The cache of mapped statement texts in MappingCache clears itself completely once it holds a fixed number of entries, so a busy session loses every cached mapping at once and must rebuild them all. Splitting a batch into statements is also redone every time the same batch text is run again. We want a bounded cache that stays warm under steady use, and repeated batches split only once.

Today mapped_ is a QHash<QString, QString>. KeepMapped empties the whole hash when its size reaches kMappedStatements and then inserts. Mapped does a constFind. forget() and a change of dateFormat also clear it. The all-at-once clear is the weak point: one statement too many throws away every hot mapping together. SplitSqlStatements, when given a text, also has no memo, so callers that resend the same batch pay for tokenizing it again each time.

Rather than patching the hash with another eviction rule in this file, I want a small shared memo type, TextMemo, keyed by statement text, with Find, Keep, Clear and Of. MappingCache then just forwards to it, and kMappedStatements goes away. The bounding policy lives in TextMemo, which I still need to write and look over. The tokenizer gets a QString overload that runs the QStringView version through a thread_local TextMemo, so no locking is needed and the two overloads must not call each other by mistake. Tests should pin down that a kept mapping is found again, that forget() and a new date format clear it, that the memo stays bounded without losing everything at once, and that the overload returns the same split as the view version.